Editing a picture's note can go wrong if the folder refreshes while the note dialog is open. Entries may move or vanish, yet the note edit still works from the entry and position captured beforehand. The edit should follow the picture. Afterwards the cell where it now sits should be redrawn, or nothing if the picture is gone.

Today EditNoteCommand fetches a CPicEntry pointer, builds CNoteOption from a reference to that entry, and runs the modal dialog. It then sends kHintEntryChanged with the original index. While the dialog is up, a refresh can reorder or drop entries. The option may then hold a reference that no longer points at the right entry, or at any live one. The redraw hint may also name a different picture or an index past the end. I'll have CNoteOption take the document and index, and identify the picture itself instead of holding the entry. After the dialog, I'll locate the picture with FindEntry(doc, option.Picture(), index), using the old index as a hint. I'll only send the hint when the result is non-negative. Blocking refreshes during the dialog would be the other route, but it couples the dialog to the folder watcher.

The dialog title still reads entry->name. That is fine, because it runs before the dialog can let a refresh happen. The existing tests only need the new constructor, both the normal case and the read-only folder, where Accept still fails with one message. A further test should probably change the folder between constructing the option and Accept. It should then check that the note lands on the right file and that no redraw is sent for a removed picture.